When a handler rejects a missing or bad input, the error box names the field by its caption, but afterwards the focus stays wherever it was. The user then has to find and click that field before fixing it. After the box closes, the focus should be in the field it names.

Today CheckRequiredField and RaiseBadField throw a plain Exception whose only content is the message text. RunHandler catches it as std::exception and shows the standard box, so nothing tells it which field was wrong. I'll add an exception type that carries the caption and, when the raiser knows it, the control itself, held as a QPointer so a widget destroyed during unwinding is not touched. RunHandler catches this type before std::exception. It shows the box the same way as before, then focuses the control, or else finds the visible label under `parent` whose text matches the caption, with or without a colon.

A label leads to its field through its buddy, or through its row in a QFormLayout. If that row holds a layout, the field is the first widget in it. The control argument exists because a message's caption can differ from the label's text. Disabled or hidden fields must not get the focus. The helpers gain an optional widget parameter and their callers probably need a look. A test should cover each way of finding the field, plus the disabled, hidden and unknown-caption cases, where the focus stays where it was.